Script-facing variable names such as "_ho_key_use_success" are typed as raw string literals, scattered across many game files. A typo there fails silently, and a rename means hunting down every copy. The names should come from one shared place, so each is spelled once and used everywhere.

In this file, kKeyUsed and kKeyUsedAll are local constexpr char pointers in an anonymous namespace, set to the literals "_ho_key_use_success" and "_ho_key_use_success_all". Other handlers do the same with their own underscore-prefixed names. Examples are the dialog phrase variables, the inventory popup flags, the loading state and "_activate_main_menu". Because each literal is typed by hand, a mismatch with the scene scripts only shows up at run time, when a variable is never read.

I'll reference the shared game/session/GameVariables.h names, GameVars::kHoKeyUseSuccess and GameVars::kHoKeyUseSuccessAll. I'll keep the local aliases so the rest of the file stays as it is. This only works if the header's entries are constexpr, so the local constexpr initializers still compile. The shared strings must keep the exact text the scripts expect. A test should pin the header values to the old literals so that no runtime behaviour changes.